The drone and ore sheet layouts now come from shared cell tables that the asset generator, its checker and the preview also read. The drone port draw tests check which sprite cells get drawn, so they depend on those tables. Nothing in the tests records that dependency yet. A change to a sheet's layout should lead straight to the tests it affects, as already happens for the drone animation frame counts.

The draw tests for the drone port already follow a convention for one test: a "Pins:" comment naming the shared constants it relies on, droneRiseFrames, droneAwayFrames and droneLandFrames. The other tests compare drawn sprites against expected cells through ExpectDrone and ExpectOre, and the load test checks that three drone pictures get made. Those expectations now rest on the cell tables. The generator writes drone.qvtex from droneCells, and the preview looks up ore through CellOf(oreCells, …). If someone moves a cell in one of those tables, these tests may break or, worse, quietly pin the old layout, and nothing ties them together. I could hard-code the cells in a comment or restructure the fixtures, but the repo already has a lightweight convention for this, so I'll extend it rather than invent another.

I'm tagging each test with the tables it actually reads. The load test gets droneCells plus the three drone picture IDs, dronePadPicture, droneDockedPicture and droneFlyingPicture. The two tests that draw ore under or with the drone get oreCells and droneCells. The landing test keeps its frame constants and adds droneCells. The index-order test gets droneCells alone, since it only draws drones. No test logic changes. Any tool that reads these comments probably needs a check that the names resolve. The exact set of picture-ID constants in the shared header also needs a look so the names match.